The catalogue tree gets its node icons from a list of icons handed to its constructor, separate from the image list the tree view itself owns. The two can drift apart, and refilling the tree reports one change per node it drops. Node images should come from the view's own image list, and a refill should clear the tree as a single change.

Today CatalogueTree keeps its own m_images copy, taken in the constructor or through setImages. setImage records ImageIndexRole and SelectedImageIndexRole on the node, then sets the icon only when the index is below m_images.size(). FillTree starts with m_tree->clear(). When the widget is really a TTreeView, it already holds an image list, so the extra icon list is a second source of truth. The plain clear also makes the view report each lost node. I will qobject_cast m_tree to TTreeView. If that works, I use its clearNodes and setImageIndex. If it fails, I fall back to clear() and only record the indexes. That keeps a plain QTreeWidget usable without keeping a parallel icon list.

The constructor drops its images parameter, and setData and setImages go away. Any callers that pass icons or call those setters probably need updating, and I still need to check them. The header comment should say that a plain tree only records the indexes. Tests should check three things: a refill on a TTreeView raises exactly one node-less change, an index past the view's image list is handled the way TTreeView handles it, and a plain QTreeWidget still gets both index roles but no icon.